Running a user script over many files is slow because every run builds a fresh V8 runtime on the running thread and tears it down there afterwards. For a search across many files, building and disposing runtimes should happen ahead of time and in the background, on other threads, while earlier scripts execute. Each run must still get its own unused runtime, so isolation between runs stays as it is.

Today a ScriptRuntime is built, used and destroyed on one thread: init creates the isolate and wires its near-heap-limit callback and microtask policy, Scope enters isolate, HandleScope and context, and the destructor resets the handles inside an isolate scope and then removes the callback outside it. Nothing takes v8::Locker, so handing a runtime built on a worker thread to the running thread, or dropping it on yet another, would break V8's rule that an isolate is used by one thread at a time under its lock once it crosses threads.

I want a RuntimeOptions flag, movable_between_threads, stored as movable_, and a small ScriptRuntime::Lock that holds an optional v8::Locker only when the runtime is movable. That keeps the default single-thread path free of locking. I prefer a conditional lock over always locking because the existing callers never cross threads. Scope takes Lock first so reads through the V8 API are covered. init takes the lock right after Isolate::New, and the destructor takes it around its isolate work; the callback removal moves inside that block so it happens under the lock too.

Elsewhere, run_wrapper needs a Lock spanning execute_script and resolve so the Locals it creates are released under the lock. build_runtime stops installing the sandbox; run_user_script puts WorkspaceSandbox itself after taking a runtime. It also disposes the runtime on the early-return path where the module fails to prepare. Tests should build a movable runtime on one thread, run a script on another, and destroy it on a third. They should also check that a non-movable runtime still works unchanged.